The notice bar for a PDF with an embedded invoice file takes its title from the validator's raw message string. It passes that string through the localizer and hopes it matches a catalog entry. A list kept apart from the code marks the expected strings for translation. Any outcome not on that list, such as a PDF with no e-invoice XML embedded, can show untranslated or be missing from the tables. The title should always appear in the user's language, and every outcome should have its own wording.

Today `containerNotice` reads `validationResult()->message()`, a `std::string` produced by the model layer, and hands `message->c_str()` to `ui::localized`. For this lookup to work, the model has to emit exactly the English catalog key. That is why `embeddedFileOutcomes` is there, an unused array whose only job is to put "Unsupported format: ZUGFeRD 1.0" and "Not a valid UBL document" into the text tables. The link between model text and translation is implicit, and a new message can drift out of it without anyone noticing. The related changes do the same cleanup elsewhere: SEPA labels and the regex-based `inspectorText` move from key strings to enums, and read-error reasons move from the raw reason string to the error's kind.

I'll read the typed `failure()` from the validation result, an `Invalid` that carries a `Kind`, and map that kind to text in a local `outcomeText` switch. Each case goes through `QT_TRANSLATE_NOOP`, so the extractor sees the literal right where it is used, and the marker array can go. `notXml` and `noInvoiceOrCreditNote` both map to "Not a valid UBL document". `unsupportedFormat` keeps the ZUGFeRD 1.0 text. `noEmbeddedInvoice` gets a new string, "No e-invoice XML embedded in this PDF", which needs translations added. With no `default` case, the compiler can warn when a new kind appears. The trailing `return {}` covers values outside the enum. When there is no failure, the title stays an empty QString, as it does now.

I still need to check that `failure()` and `Invalid::Kind` exist in the model with exactly these four enumerators, and that `message()` has no other callers before anything is dropped. Tests should pin each kind to its title, check that no failure gives an empty title, and check that the body text with the shortened embedded name is unchanged.